On large FAT32 volumes the consistency check and the cluster map are slow because they read the FAT several times. The active copy is read in full for the free/bad census and the reserved-top-bits findings, and then again alongside each mirrored copy to compare them. The map does the same: it counts the table once and compares copies in a separate pass. I want the active copy counted and compared with the second copy in a single pass over the table. Any further copy may have its own pass. The findings, counts and map cells must come out exactly as they do now.

Today `LoadFats` loads the active copy and then, when mirroring is on, calls `CompareCopy` for each further copy. That goes through `CompareFatCopy`, which reads the other copy in pieces and hands every differing entry to a `std::function`. `Census` runs later and walks `vi_.FAT` again, in blocks of 1<<16 entries. On FAT32 it counts free, bad and reserved top bits without branches, and rescans a block only when some top bit is set. So the active table is read once for the census and once more for each comparison. The map side in the console does the same: `map.CountFat(vi.FAT)` and then `MarkFatDifferences`. On a big FAT32 table this repeated reading over the whole table is the cost.

My plan is to drive everything from the piece-wise pass that `volume/fat_scan.h` provides. `ScanFat` takes an optional second copy, and each `FatPiece` carries `Index`, `FirstEntry`, a `FatTable` over its own entries (`Mine`) and the other copy's bytes (`Other`). On that one pass, for each piece, I count the data clusters in it, record its reserved-top-bit entries, and note its differences from copy 2. Copies 3 and on get a `ScanFat` of their own. I keep a result per piece in `census_`, indexed by `p.Index`, and merge the results in piece order afterwards. Pieces may not arrive in order, probably not serially either, so I don't assume a running total. `Census` then only sums the pieces and emits findings, and it frees `census_` when it is done. I also set `vi_.FatInPlace` from the loaded source, presumably so the pass can use bytes that are already in memory.

The copy comparison becomes `CopyDifferences`. It holds a count, the first `kFirstDifferences` entries in a fixed array, and a `StateOnly` flag. `Merge` appends a later piece's kept entries through `Note`, so the global first differences stay the first ones in entry order, and it adds the rest to the count. `StateOnly` starts true. It becomes false as soon as a difference is not entry 1 differing only in the clean-shutdown/no-hard-error bits. On FAT12 those bits are zero, so any difference is a real one. `CopyFindings` returns early when `Count` is zero, so the vacuous true never reports anything. `CompareFatPiece` is now a template rather than going through `std::function`, so the per-entry callback is no longer an indirect call.

There are some edge cases. "Copy past the source" used to come out of `CompareFatCopy`'s false result. Now I check `Stream->Holds` up front, and if copy 2 isn't held the main pass runs without a compared copy and the finding is still added. In `CountPiece`, the first piece holds entries 0 and 1 and the last may run past `dataEnd_`. So I clamp the range to [max(FirstEntry, 2), min(FirstEntry+Entries, dataEnd_)) and use `std::max(first, end)` so an empty range cannot underflow. Each piece keeps only `ConsistencyRecord::kShownPerKind` top-bit entries. The rest go to `rec_.Count` so the total is unchanged, and I need to check that this matches what `Add` does once its own limit is reached. When mirroring is off, only the active copy is scanned.

Other files need changes too. The console's map replaces `MarkFatDifferences` with one `CountFat` over pieces. That needs `ClusterMap::CountFat` to return per-piece `FatCounts`, plus `PieceCells`, `AddFat` and `CountDiffers`. The old out-of-line `CompareFatCopy` goes away.

Tests should show that the results match the old code on volumes large enough to span several pieces. That covers free and bad totals; reserved-top-bit findings and their overflow count; difference counts and the first differing entries when they straddle piece boundaries; state-only differences on FAT16 and FAT32 versus FAT12; three copies; copies lying past the source; and mirroring off.